The keep-alive poll may reach an idle device before its interval has passed, because a coarse system timer can fire up to about 5 % early. Nothing in the suite guards against this. A device should never see a keep-alive sooner than the configured interval after the last frame sent to it, whatever the interval is and whatever phase of the clock it starts at.

The existing keep-alive tests check that an idle device gets polled and that a frame in flight holds the poll back. None of them checks the lower bound: measured from the send, the poll must not arrive before the configured interval. A timer with coarse granularity can expire slightly early. A single fixed interval would also tend to hit the clock at the same phase every time, so an early fire could go unnoticed. I want a test that sweeps intervals from 100 ms upward in steps of 13 ms over 13 rounds, so the rounds meet the clock at many different phases. If the comm process currently arms its timer with the raw interval, it probably also needs to re-check elapsed time when the timer fires, and that still needs a look.

In each round I set the interval with SetKeepAliveInterval, note the frame count, take Clock::now() just before Send of a status request, and spin until a keep-alive is the last frame. Taking the clock before the send makes the measured span longer than the real silence, so the check is lenient. The link may write the answered request again before the poll, so I search forward from the frame after the send for the first keep-alive and assert that its arrival time minus sentAt is at least the interval. SCOPED_TRACE records the interval so a failing round is easy to identify.